When a script callback fails, every script stops, but the viewer keeps running frames with nothing left that can ask for the end. The run should instead stop with a recognisable reason, the log should say why, and the command-line run should exit with the script-failure code.

In this file, EndText maps each zViewerEnd value to a phrase for the "Run ended after N frame(s)" log line. Run then turns the end reason into an exit code: kMissingResources gives kExitMissingResources, kVmSuspended gives kExitScriptFailure, and everything else gives kExitOk. The viewer is gaining a new end reason, kScriptFailure, which CheckAbnormalTermination sets when content_->ScriptsFailed() reports that a script error stopped the scripts. Left as is, that reason would fall through to the default branch, so a run stopped by a script error would exit with kExitOk, and EndText has no case for it.

I am adding a case to EndText with its own phrase so the summary line tells it apart from a suspended VM. In Run, kScriptFailure shares kVmSuspended's branch and returns kExitScriptFailure. It does not need a separate exit code, because the existing code already covers script failure. The launcher handles the same reason separately with a message box, and the viewer tests cover the precedence over a same-frame end request. A test here should check that this reason maps to kExitScriptFailure.